When auto-size is switched on for a catalogue grid that is hidden, for example one kept only for its dataset, the grid still reads every record at once to size its columns to their contents. That is wasted work if the grid is never shown. The sizing should wait until the grid is shown or a width is asked for. Widths set in the meantime must stand, and switching auto-size off again must restore the earlier widths.

Today ApplyAutoSize(true) saves each field column's ColumnWidth into m_savedWidths and then calls SizeColumnsToContents straight away, whatever the visibility. My plan is to record a pending flag when the grid is hidden and has a non-empty open table, and to settle it later. I prefer this over skipping the sizing outright, because ColumnWidth callers such as the existing hidden-grid test expect the sized value. The base TDBGrid therefore gets a virtual hook that is called from showEvent, from ColumnWidth and from SetColumnWidth, plus a StoredColumnWidth that reads the width without settling. Code that only records or adjusts widths, such as saving widths in ApplyAutoSize and the sort-arrow widening in LinkActive, must switch to StoredColumnWidth. Otherwise it would trigger the very sizing we defer.

There are some edge cases. A width set while sizing is pending has to settle the sizing first, so the explicit width wins over the computed one. Turning auto-size off, or new contents arriving through LinkActive, has to clear the pending flag. That way a stale sizing never runs, and the off path restores the saved widths. A test should cover three cases. First, a hidden grid is sized on show while keeping a width set in the meantime. Second, a new result opened while hidden is sized on the next show. Third, switching off before any sizing brings back the narrower original widths.